The tests that load our built plug-ins the way a host does never check crash reporting inside a host process. We need to know that loading the plug-in takes over abort handling and leaves the host's fault-signal handlers alone. Unloading must give the host its original abort handler back, and a second load in the same process must work the same way. Each load should write its own log naming the crash database folder. An abort raised by the host's own code while the plug-in is loaded must reach the host's handler, with no dump and no report.

This test file loads the built plug-in bundles through the framework's own hosting and checks what they play. Setting up crash reporting is now the factory's job, so it runs inside whatever process loads the plug-in. None of these tests looks at what that does to the process. A regression here would hurt a user's host rather than our plug-in: a stolen fault handler, an abort handler left dangling after unload, or a dialog popping up for a crash that isn't ours.

The first test needs snapshots of the signal dispositions. The new support header gives me `SignalHandlers::current()`, plus `sameAction` and `sameFaultHandlers`. I take a snapshot before loading, while loaded, and after unloading. While loaded, the abort action must differ from the one before and the fault handlers must match. After unloading, both must match again. This relies on the facade's exception handler being destroyed through the new deleter, which uninstalls only the abort handler. I run the load, prepare, play, release and reset cycle twice, so a second load in the same process is covered too. A facade that outlives its unload, or a handler that chains to itself, probably shows up only then. I play note 48 at full velocity and check the output has some level, to show the plug-in really works with the reporting in place.

For the logs, the folder may already hold files from earlier runs or other tests. So I list the `Kestrix*.log` files in the system log folder's "Logs" child before and after, and remove the earlier ones. Exactly two new files must remain, one per load. Each must contain "Crash database is at " followed by the full path of `~/Kestrix/Crashes`, and that folder must exist afterwards. Small helpers in the anonymous namespace keep the paths in one place.

The second requirement is that the host's own abort is not reported. It needs a death test, since the process has to actually abort. In the child I install a plain handler that writes "host abort handler" to stderr with `write` and exits with code 3 via `_exit`, both callable inside a signal handler. Then I load the plug-in. I call `std::abort()` only if the load worked and the abort handler is no longer the host's. Otherwise the child just returns, the exit code is wrong, and the test fails. That way the abort always goes through the plug-in's handler. This abort comes from outside plug-in code, so the handler should pass it on to the host's handler rather than write a dump. Comparing the `*.dmp` files in the crash folder before and after checks that nothing was written.

Two things can go wrong in the child. Forking a process that already runs the framework and its threads is risky, so the fixture sets the death test style to "threadsafe". The child then runs the test binary afresh. Also, if the handler wrongly treats the abort as ours, it may open the feedback dialog and wait forever. `alarm (60)` stops that child, so the failure shows up instead of hanging the run. The death test fixture derives from the existing one so `describe()` and `load()` still work, and it gets its own instantiation over the same formats and names.

The new code needs `<unistd.h>` for `write`, `_exit` and `alarm`, and the signal-handler support include.